The INI document, the text-file reader and the controller INI loader all reach for one process-wide file system whenever they open, check, delete or replace a file. A caller cannot hand a document its own file system, such as an in-memory one in a test or a different root. So the INI code cannot be exercised in isolation, and two documents cannot safely live on different file systems. Each document should read from and save to a file system its caller supplies. A document built from text keeps having no file.

Today IniFile takes only a path. Its constructor calls Load, which opens a TextFile that goes to CurrentFileSystem(). When that fails, the constructor falls back to PathExists(path), which also uses the global. Save builds a FileReplacement with no file system argument, and FileExists checks path_ against the global too. TextFile::Open, Close, Delete and Release likewise call CurrentFileSystem() to open and delete. The global is the one point where a test or caller cannot step in, and it is why a document's reads and its later saves are only tied together by luck.

I want the file system to be a required constructor argument, stored as a pointer next to path_, so the document that loaded from a file system also saves there. The document for text gets a null pointer. Then FileExists answers false for it, and Flush saves nothing rather than trying to save to an empty path. Save gets an explicit file system parameter, because a save-as target need not share the document's. MarkChanged should go through Flush instead of calling Save(path_) directly, since Flush already knows which file system is the document's own. Load and LoadText were public and would now need a file system argument. Their only use is in the constructors, so I am moving them to private and keeping the BOM and failure notes with them. The header has to say the file system must outlive the document.

The edge cases are the null pointer everywhere it could be dereferenced. ReadLines can run for text input, so its failure reason must come out empty when there is no file system. TextFile needs the same treatment: it remembers the file system it opened on, clears it in OpenText, and sends every delete through one helper that does nothing without a file system or path.

ControllerIni now has to carry a FileSystem and pass it on. Because its reference members become pointers, copying a parsed result over an instance must keep this instance's console and file system. Other callers of IniFile, TextFile::Open and ControllerIni probably need updating too, and I still need to check them. Tests should pin down four things: loading from an in-memory file system, a save landing on that same file system, Flush on a text document returning true and writing nothing, and an unreadable file never being overwritten.